A few helpers in the example-pass test file read unevenly. Some wrap their bodies one way and their neighbours another. The expected-timing list in VehicleInSession::Now() breaks its eight 60ft/330ft/660ft/1320ft entries at an awkward spot. The peakTop and cancelled lambdas in SessionIsTheVehicleItsFilesGiveBack use a different shape from the one-line style of the helpers around them. I want these reflowed to match that compact style so the scenario table scans easily. The tests must do exactly what they do today.

At present, VehicleInSession::Now() returns a braced aggregate whose last member lists the four time/speed pairs. The break falls between S.Time1320ft and S.Speed1320ft, which splits a pair. In SessionIsTheVehicleItsFilesGiveBack, peakTop puts its outer closing brace on its own line. The cancelled lambda spreads two statements over four lines. Yet nearby helpers such as cut and raised sit on a single line. Nothing is broken. The test just reads unevenly.

For Now(), I'll keep S.LaunchTemp and RunFingerprint() on the first line. Then I'll open the timing list there and align its second line under the first entry, so each line carries whole time/speed pairs. For peakTop, I'll fold the outer closing brace onto the inner lambda's last line. For cancelled, I'll join TakeVehicleAsFound(S.CurveEntryStart) to the existing comma chain of graphOK(change)(), meanwhile() and CancelPowerCurve. That makes the whole body one expression over two lines, matching peakTop's body, which already uses commas. I prefer this to splitting peakTop out to match the old cancelled, because the compact style is already the majority style here.

The one thing to check is the comma join. The built-in comma operator evaluates left to right, so the order stays TakeVehicleAsFound, then the graph change, then meanwhile, then the cancel, as before. That holds only if TakeVehicleAsFound probably returns void or a type with no overloaded operator comma, so I'll confirm that. No new test is needed. The existing SessionIsTheVehicleItsFilesGiveBack cases should pass unchanged, which shows the behaviour is the same.